A paced simulated capture device restarts its signal every time it is opened and started. Each new session begins at stream position zero, or carries on from the last byte read, as if the source had paused while nobody was listening. A real live input, such as a radio station, keeps playing while the device is closed, and whatever plays in that gap is never heard. Tests of stopping and restarting a recording, or of switching between stations, need paced devices that can behave that way. This should be optional, so existing tests that rely on the current restart behaviour keep working.

Today `SimSource::Begin` sets `start_` to the current steady-clock time and `base_` to `consumed_`. `Available` then works out how far the paced signal has got from the seconds since `start_`, scaled by `cfg_.speed` and `nAvgBytesPerSec`, rounded down to the block alignment, and added to `base_`. So a paced device's position only moves while it is running, and each `Begin` picks up exactly where the last reader stopped. A session never misses anything played while the device was closed, and a freshly opened device starts from zero because `consumed_` is zero in a new source. That is fine for most tests. It cannot model a live feed where reopening the device should land on "now" in the signal.

I'll add a `continuous` option to `SimDeviceConfig`, used only together with `paced`. The signal needs a clock that lives longer than any single opening. The source is created anew on each `Open`, so it cannot hold that clock. I'll give `SimCaptureBackend` a `created_` time point set when it is constructed and pass it into every `SimSource`. One option would be to keep per-device state in the backend and carry `consumed_` across openings. A fixed origin is simpler, because the signal position then depends only on time: position equals elapsed time since the origin times rate.

The position formula has to be shared between `Available` and `Begin`, so I'll move it into a `Due()` helper. In `Begin`, for paced continuous devices, I set `start_` to the origin and `base_` to zero. I then push `consumed_` forward to `max(consumed_, Due())`, so the gap while the device was closed counts as skipped, not as backlog. Without that skip, `Available` would report the whole gap. The ring check would then clip it to `ringBytes_` and add the rest to `lost_`. That would look like a ring overflow rather than audio that was simply never captured. The `max` protects against stepping backwards if `consumed_` is somehow ahead. Non-continuous and stepped devices keep the old branch unchanged.

Some edge cases. `Due()` rounds down to `nBlockAlign` (at least 1), so the jump in `consumed_` stays frame-aligned and `Generate` keeps producing whole samples. Calling `Begin` again on the same open source, after a stop, also skips the pause, which matches a live input. `speed` still scales the elapsed time, so a fast device covers more of the signal while closed as well.

Tests should pin down the following. With `continuous` set, the first bytes captured after a late open match the signal at the elapsed-time position, not at zero. A stop then restart leaves a gap in the stream that is not counted in `lost_`. Without the flag, the old behaviour is unchanged. The new window tests probably depend on this for their station switch and restart scenarios, so they are a good check too.